When TIniFile's explicit UpdateFile fails, the caller is told once through the false return and WriteError. But when the object is later destroyed, it tries to write the same content again. For a regular file that only wastes effort. For a character device or a FIFO, the target gets a second copy of the data. The wanted behaviour is that a write failure already reported is not retried at destruction. If the contents change after the failure, though, the end of the object should still write that newer state.

Today the TIniFile destructor calls UpdateFile unconditionally. UpdateFile presumably writes whenever modified_ is set, and a failed write leaves modified_ set. So a caller who has already seen UpdateFile return false with, say, ENOSPC gets a silent second attempt when the object goes out of scope. On a FIFO or a device, that attempt can put a second copy of the data in front of the reader. A regular file just has the write retried.

I want a separate flag, writeFailed_, that remembers "the last write attempt failed and was reported". The destructor skips UpdateFile while the flag is set. I could instead clear modified_ on failure, but that would lose the information that the in-memory contents differ from disk. The flag keeps that state and only limits the automatic retry at the end.

The flag has to be reset when anything changes after the failure. To make that hard to miss, I'll route every mutation through one helper, MarkModified, which sets modified_ and clears writeFailed_. WriteEntry's two paths get it. EraseSection and DeleteKey currently fold their condition into modified_ and now call it only when lines actually went away, so an erase that finds nothing doesn't clear the flag. I should check the rest of the file for any other place that still assigns modified_ directly, and where UpdateFile sets writeFailed_ on failure, which should probably be next to where WriteError is recorded.

The test should count real write attempts rather than guess at them. An inotify watch for IN_CLOSE_WRITE on /dev/full (through the test's safe-device helper) counts each open-write-close. The kernel queues the event before close returns, so reading it nonblocking right afterwards is reliable. The first case: one failed UpdateFile gives one close, and destruction adds none. The second case: a failure followed by another WriteString gives one close during the object's life and one more at destruction.